When a saved case breaks the field rules (from an old database or another program), opening it handles the problem badly today. An over-limit percentage is quietly set to 0 after one vague warning. A group sum or loan term that goes too far is accepted as it is and only corrected later, when the user happens to click into that field. I want each offending field, on opening, to take the largest value the rules allow, as if the fields had been typed in order. Each fix should raise its own warning naming the page and the field. The case should then count as changed, so the user knows and can decide whether to save.

Today Formulario::Llenar_Con_Caso fills each field as if the user had typed the saved text and left it. Whatever the rules reject ends up at zero, and the comment says why: when opening there is no earlier value to return to. The current test pins this down. A percentage saved as "150" opens as "0 %" with 0 in the model, and the single message only has to contain "100". Cross-field rules behave differently. A loan of 10 installments plus 9 grace years starting in year 3 opens as saved. Only when the field takes and then loses focus does it fall back to the "máximo restante" and finally warn. So the same bad data gives zero in one place, silence in another, and a late correction in a third.

The cause is that the fill path never checks the case against the rules as a whole. It only sees each field on its own. I want to correct the case before filling. I'll run Corregir_Reglas on a copy of what was saved and record whether it made any correction. Each correction becomes a warning, and the form then fills from the corrected copy. The saved case stays untouched. Because the form's current case now differs from it, the window counts as modified. Closing then asks the user, and the stored row keeps its old values until the user saves.

I could have kept correcting on focus and simply sent every field through that path on load. That would still give zero for a lone over-limit percentage. It would also make the outcome depend on the order of focus events rather than on the rules. Taking the maximum allowed value, working in page order, matches what a user typing the fields in order would end up with. It also matches the "Máximo restante" the warning already quotes. The zero rule stays only for empty text.

The edge cases to pin down are these. Destination shares of 90, 50 and 10 become 90 %, 10 % and 0 %, and the later fields absorb the excess. The over-limit percentage on the investments page becomes 100 % with 1 in the model. An integer percentage saved as 12,5 shows 13 % but keeps 0,125, so it is not a correction. The loan grace years drop from 9 to 7. I expect one warning per corrected field, in page order. Each names the page and the field, for example "Costos operativos, «Exportación»". The Exportación warning gives the remaining maximum and the "valía … y queda en …" phrasing. Two things must raise no further warning: clicking through the corrected fields afterwards, and reopening the form's own current case. Reopening it must also clear the corrected flag.

Outside the form, the case window has to show the modified state and ask before closing. Importing a file that contains a case breaking these rules should probably refuse it with a message that names the group. The comparison should compare such a case as it is stored, but say so. Random test cases need correcting so that they still import. An existing window test that answered No when closing now has to answer Discard.

In this test file I'll rewrite the existing test to carry all these fields and their expected texts and cells. It will check Corregido_Al_Abrir, check that Caso_Actual differs from what was opened, and match the warnings part by part. It will then refocus the fields and reopen the current case. The separate test for the focus-time fallback becomes redundant and goes away.